Sorting quotes by date and removing doubled dates only work on a whole text held in memory. Each step that works on one line is buried inside those two routines: finding a line's date field and its sort key, writing a sorted line back with the date in the output format, dropping a blank after a delimiter, and picking the date that doubles are compared on. Other code that handles lines one at a time cannot reuse these steps without copying them, and copies would drift apart. These steps should be usable on their own, and they must give exactly the results the whole-text routines give today.

Today `SortDates` does everything in one body. It splits the text into lines and keys each line through `KeyLine`, which skips a header line containing "close" or a line without the date field. It sorts the entries. Then an inline loop rebuilds each line: the part before the field, the date written from the key, and the rest. That loop takes a fast path through a `DateKeyWriter` when the key is plain and does not hold or form the delimiter. Otherwise it falls back to `ConvertBack2DateFormat` on a one-line list. Afterwards it scans for a blank after a delimiter and replaces all of them. `RemoveDoubles` likewise finds each line's date inline, in two ways: `FieldBounds` for a one-character delimiter, and `CountDelimters` plus `split` for a longer one.

The need is reuse, not a bug. `KeyLine`, `ContainsDelimiter` and the `LineKey` type sit in the anonymous namespace, and the write-back logic is not a function at all, so no caller outside this file can produce the same line. I don't want a second copy, because the clean-path test is subtle. With a multi-character delimiter, the key plus the first delimiter-length-minus-one characters of the rest can form a delimiter. That cuts the re-found field short, and only the general routine handles it. Any copy that missed this would write different output.

So I take `ContainsDelimiter` and `KeyLine` out of the anonymous namespace, and `LineKey` moves to the header so callers can hold one. `KeyDate` can stay internal. The header also needs declarations for the new pieces and probably a look at its includes. I wrap the write-back in `SortedLineWriter`, which is built once from the date format, position, delimiter and language. It holds the `DateKeyWriter`, and its `append` takes the line, the field's start and length, the key and the plain flag. A class rather than a free function keeps the writer's construction out of a per-line path. `maxDateLength` exposes the writer's maximum for the reserve in `SortDates`. The blank removal becomes `RemoveBlanksAfterDelimiter`, and the date pick for doubles becomes `DoublesDate`, which returns an empty view where the loop used to leave `date` empty.

One change in cost: the `QVarLengthArray<char16_t, 64>` buffer is now made inside `append` on each clean line instead of once per sort. For lengths up to 64 it stays on the stack, so that should be fine. A longer format would allocate per line, which seems acceptable but is worth keeping in mind. The blank scan starts at index `delimiter.size()`, so `sliced(space - delimiter.size(), …)` stays in bounds. On the first hit it replaces every delimiter-plus-blank and returns, as before.

Edge cases carry over unchanged. `DoublesDate` still rejects a negative position, a line without the one-character delimiter, a count below the position or a count of zero. It also still rejects a position beyond the split fields. With a longer delimiter, counting with overlaps and splitting without can disagree, and the function still keeps both checks. Leading CR LF pairs are still stripped after the blank removal in `SortDates`.

Tests should pin the current output of `SortDates` and `RemoveDoubles` on texts that exercise the fast path and the fallback. That includes a key containing a one-character delimiter and a key that forms a two-character delimiter with what follows. It should cover a header line and a line missing the field. `SortedLineWriter::append` fed the same pieces should yield the same line `SortDates` emits. `DoublesDate` needs cases for a negative position, too few delimiters, and an overlapping multi-character delimiter. `RemoveBlanksAfterDelimiter` needs a text with none, one, and several blanks after delimiters.